In the asset register screen, the "Kondisi" quick filter sits in the search strip beside "Pencarian". On a small screen that strip has no room left, so the filter crowds or squeezes the other controls. The filter should sit beside the list's row count instead, because the count is what the choice changes. It should still keep its Alt+K shortcut and its tab order after the keyword box.

At the moment CreateConditionFilter takes pnlCari's layout as a QHBoxLayout. It inserts the "&Kondisi" label and cbxFilterKondisi right after edtKeyword. That strip already holds the search controls, and on a narrow window the extra combo has no room. I want the filter on the footer line of pnlGrid, next to ftrDaftar, the row-count footer. Putting it there also ties the choice visually to the count it narrows. So I parent the label and combo to pnlGrid and take pnlGrid's layout as a QVBoxLayout. I remember ftrDaftar's index, pull it out, and wrap it in a new QHBoxLayout with stretch 1 so the count still takes the free width. The label and combo go after it, and the new row goes back in at the same index so the vertical order doesn't change. The static_cast assumes pnlGrid's layout really is a vertical box. That is probably true, but it still needs a look. The buddy, setTabOrder from edtKeyword and the currentIndexChanged connection all stay as they are.

The comments in the header and the existing filter test still say "beside Pencarian" and need rewording. A screenshot of a register with assessed conditions, before and after choosing "Rusak Berat", would let me check the placement by eye. The existing test should still show that the combo is reachable by keyboard and that the filter holds over a re-read.